Several places compute the same line time for a value exchange by hand: a 12-byte request plus a 14-byte reply, 11 bits a byte, at 115200 baud. These include the network benchmark, the exchange benchmark, the CLI path timer and the port simulator. They should all take it from one shared definition of the controller's line. Then a change to the framing or message sizes cannot leave one of them quietly wrong.

In this network benchmark, kLineTimeMs is a literal formula, (12 + 14) * 11 * 1000.0 / 115200. It is the floor that the undelayed and delayed get exchanges are compared against. The same arithmetic appears in the exchange benchmark, which keeps its own kBaud, kBitsPerByte and byte counts, and in the CLI path timer's own kLineTimeMs constant. The simulator keeps its own baud and bits-per-byte constants too. The port header separately declares 115200, 8 data bits and 2 stop bits. Nothing ties these copies together, so the benchmark's floor can drift from the line the ports actually open.

I'll include the shared line header and take kLineTimeMs as kivra::kValueExchangeLineTime converted to milliseconds as a double. The benchmark keeps a plain double for its figures and none of its reporting changes. I'd rather use one duration constant than have each file rebuild the formula from shared baud and framing numbers, because the message sizes are part of the definition too. A test should pin the shared exchange time to 26 bytes at 11 bits each at 115200 baud, about 2.48 ms, so that all the callers agree.